FolderLoader fetches the online-only rating sidecars of a cloud folder through a static cloud-files call. Tests can't substitute it, and the app has no single place that owns cloud access. The loader should use a cloud client that its owner hands in.

Right now loadPendingSidecarsInBackground runs a lambda on Lane::background. For each sidecar it calls CloudFiles::download, which blocks until the file is fetched or fails, and then reads the rating with loadedRating. Because that call is static, the loader is tied to the real platform. A test cannot swap in a fake, and the loader doesn't share the client that AppContext now builds for CloudWatch as well. I'll have the constructor take the client, between the lanes and the images.

I want a std::shared_ptr<const CloudClient>, not a reference like the other collaborators. The lambda captures the client by value, because the lane work may outlast the loader. A reference would dangle if the loader were destroyed while downloads are still blocking. So AppContext keeps the client as a shared_ptr, and every construction site of FolderLoader has to pass it, tests probably included. A test should inject a fake client and check two things: that it receives each pending sidecar path, and that ratings from the sidecars it fetches come back as results.